Campaign status pills and delivery-log state chips are coloured with hex values hard-coded in the campaign data model. These colours sit outside the app palette, so they drift from the rest of the UI and cannot follow theme changes. The data layer should only classify statuses and log states; the screen should choose the colours from the shared palette.

Today the campaign header pulls in QColor. CampaignStatus::color maps a status code to a literal RGB value, with code 2 handled only as a bare number because there is no named constant for it. CampaignLogEntry::stateColor lowercases the state text and returns a literal colour for the first match: queued or pending, then delivered or processed, then read, then failed, else grey. The campaigns screen also keeps its own copies of the blue in kInfo and kRequeue. So a model type makes presentation decisions, and the same hex values are repeated across files instead of coming from Palette.

I'll add a named scheduled = 2 constant. I'll replace stateColor with an Outcome enum and an outcomeOf classifier. The match order stays the same, so a state like "read_failed" still counts as read and "processed" still counts as delivered. The screen gets statusColour and outcomeColour, which map these values onto Palette entries. I prefer this over keeping colour helpers in the model and just pointing them at Palette, because then the model would still depend on the UI. The callers in paintCampaignCard and paintLogRow, and the kInfo pen, also need updating. Tests should pin down outcomeOf: it ignores case, follows the precedence order, and returns other for an empty or unknown state.